A registry read snapshot can stay alive across a yield into the message loop. The handler that then runs, and the code that yielded, do not see each other's registry changes. Before any event handler runs, the loop should drop that snapshot, so both sides see current data.

Today Runtime::Dispatch only checks ended_ and then runs the handler inside its try. It keeps no pointer to the services it wires up in ConnectServices. So it cannot reach the machine's registry. The registry now shares one read transaction while keys are open or a ReadSnapshot is held, for example during a scan. If that scan yields and a handler runs, the handler reads through the old transaction. When it changes something, the scan, once resumed, may still be reading its stale view. The registry's new EndReadSnapshot exists for exactly this case. Its comment says the message loop calls it before any handler.

I'll store the System pointer in a services_ member in ConnectServices. Dispatch will then call services_->machine.registry().EndReadSnapshot() after the ended_ check and before the handler. The ended_ check stays first, so nothing touches the registry once the program is over. I guard on services_ being null, because a Runtime may run without connected services. Ending the snapshot is harmless even with keys still open: the next look-up begins a fresh one. The header comment for Dispatch needs the same note. A test should hold a ReadSnapshot, dispatch a handler that writes a value, and check that the holder then reads the new value.